S-record files from common tools end with a header, the data records, an S5 count record and bare line feeds, with no S9. The program-end scan currently rejects all of these for lacking S9, so the program end is never set from them. Such a file should count as whole when its count matches the data records read, or, if it has no count, when its last line is a complete record. A cut or miscounted file must still fail, name the file and leave the program end unchanged. Project files still require their S9.

Today the program-end scan treats a missing S9 as the sign of an incomplete file. The existing test in OtherExtensionClearsAndBadFilesFail builds "n.s19" from one complete S1 record with nothing after it. It expects failure, a message mentioning "S9", and the program end left at 0x34. That rule rejects ordinary output from standard S-record tools, which leave out S9 unless a start address is given. I now want the image reader to accept those files: whole when the S5 or S6 count equals the data records read, or, without a count, when the last line is a complete record. The program-end scan has to follow the same rule. If the scan accepted fewer files than the loader, the user would get a loaded image and a stale program end.

The fix is to decide "whole" by a matching count or a complete last record, not by whether S9 appears. I could relax the scan's S9 check separately, but the scan and the reader should probably share one rule so they cannot drift apart. That still needs checking in the scan code. Project files (.wrt) are different: they are this program's own format and always end with S9, so a project without S9 still fails.

The edge cases for the scan follow from this. A file with a matching count record sets the end the usual way. With two 32-byte records at 0x0000 and 0x0020 on the QX63P0688, that is the halved end, 0x001F. Without a count, a whole last record of 16 bytes at 0x0020 gives 0x0017. A count that does not match fails. A file cut inside its last record fails. Every failure must name the file in its message and leave the program end exactly as it was, which I set up as 0x1234 through bytes 0x7D80 and 0x7D81. The old "n.s19" case would now pass, so I have to turn it into a truncated record: the complete S1 followed by the first 20 characters of the next one. With that change it keeps testing a bad file, and its message should still mention S9.

For the tests, I am adding a parameterised suite, ProgramEndTail, with one row each for a count record, no count with a whole last record, a wrong count, a cut last record, and a project without S9. Each row checks ok and the resulting page_end(), and each failing row also checks that the file name appears in its message. Test names come from the description, with every non-alphanumeric character replaced by an underscore.